Stamping a multi-page Group 4 TIFF scan should give back a file that other tools can still read. The current image test feeds the stamp run a three-frame grayscale TIFF, so it says nothing about bilevel, Group 4 compressed scans, which are what document scanners usually produce. We need assurance that after stamping, such a scan keeps all of its frames, stays bilevel with Group 4 compression, and opens cleanly in an independent reader like Pillow. Otherwise stamped scans could come out unreadable or bloated for users.

Today ImagesAreStampedRenamedAndUndone makes scan.tif from three plain white/gray frames with ImageMagick's defaults. It then checks only that D2.tif still has three frames, using identify_frame_count, plus the log text and the undo path. So a stamp that rewrites a scan as grayscale or uncompressed, or writes Group 4 strips that only ImageMagick accepts, would still pass. Real scanned documents are usually 1-bit Group 4, and that format is the one most likely to break when pixels are drawn onto it.

I'll make the fixture a real scan by passing -monochrome and -compress Group4 to make_image, keeping the same three frames and size. After the run, besides the frame count, I want a second, independent reader. Asking ImageMagick alone would partly let the tool grade its own output, so I'll run /usr/bin/python3 with PIL through et::run_tool. It iterates ImageSequence and prints each frame's mode and info["compression"]. The assertion should require exit code 0, with the output in the message on failure, and exactly "1:group4 1:group4 1:group4\n". That pins the frame count, the bilevel mode and the compression for every frame, not only the first.

This probably depends on the stamping code keeping Group 4 output for bilevel input. That code needs a look, since the new test may be what exposes a gap there. The test environment also needs Python with Pillow. The JPEG side and the undo assertions stay as they are.